The plot drawing still works from a private copy of the model kept inside the form controller: axis labels, ranges, zoom, decimals, line coefficients, a second "rows" copy of the lines, and the optimal points. Anything that draws, including tests and the fuzzer, has to fill in that copy, and the helpers must write every value twice. The two copies can drift apart. Drawing should read the document's model and the plot view directly, so it can run without a form controller. Redrawing from the form should always show what the document currently holds.

Today these rendering tests set fields on the controller itself, such as `f.eq.yLabel`, `f.eq.xZoom` and `f.eq.lineA[0]`, and call the controller's `DrawAxes(surface)` or `RedrawGraph()`. `RedrawGraph` copies `lineA` into `rowA` before drawing. One test checks that `rowA[0]` stays 0 while the redraw is waiting, and another checks that it becomes 2 afterwards. So the controller keeps two copies of the lines on top of the document's own model. The shared harness shows what that costs: every setter writes both the controller field and the document model.

The cause is that drawing depends on controller state rather than on the document. I want axis drawing to take the model, the plot view and a surface. I also want the controller's redraw to read the document it is attached to. I could instead keep the controller fields and sync them more carefully, but that keeps the duplication the harness already suffers from. It would also keep the fuzzer building a fake window and a settings store just to reach a text formatter. With drawing reading `f.document.model()` and `f.eq.view()`, tests change the document through `EditModel` and draw from it. The "copy the rows" step stops existing, so its assertions go away rather than being ported.

Edits that touch several fields go inside their own scope. That way the edit object is finished before anything draws, because I expect the edit to take effect when it goes out of scope. Single-field changes can use a temporary, as in `EditModel(f.document)->lines[0].a = 2`.

Edge cases need care. `ExtremeRangesStayBounded` feeds NaN and infinite ranges. Once the form's text fields are the route into the model, `SetRange` cannot carry those values, so the test writes `xMin`, `xMax` and the zooms straight into the model. It still requires the tick count to stay within `r.maxTicks`. The waiting cases are a zero x zoom, a zero y zoom and negative decimals. They must still leave the timer running with exactly one start, no presents and no surface calls. The case with no offscreen surface used to preset `optimalCount` and `optimalX`. Those results are probably no longer controller fields, so the test simply redraws. It still expects no presents and an empty call list.

Other code has to follow. The view harness gets `attach` and `setView` instead of assigning `doc` and `view`, and its setters write only the model. The fuzzer drops the controller and fake window. It uses a plain model, a vector of optimal points, and the free functions for line formatting, status text and results drawing. The exchange tests check the model, not the controller. I should still look over anything else that reads the old controller fields.

The tests should pin down that a change made to the document after the last drawing appears on the next redraw. After the edit, the last text must read "C1:   2.0  +   1.0  =  10.0". There must be one present and no running timer, and the erasing rectangle must come first, so axes are drawn before lines. The axis tests keep their tick counts and first ticks, and the titles test keeps a single erasing rectangle. The suite name changes from `RedrawGraph` to `Redraw` to match the method being tested.